The main window now takes its first drive under test from the folder it is started in, not from where the executable lives. The GUI test fixtures still put the executable on their private tmpfs. So windows would measure whatever folder the test runner happens to be in. Tests must keep measuring only folders they made.

Today the fixture sets `options.executable_path` to `drive.path() + "/zavodaz"` and builds `ui::TMainForm` directly. Its comment still says the executable's volume is the first drive under test. That no longer holds: the form reads the current directory when it is constructed. The FormCreate test now expects `TestRoot` to be the canonical `current_path()`. I want each window to start with its working directory set to the drive folder. That matches how a user launches it from a folder on the drive being measured. I move the executable path into the data folder (`bin/zavodaz`) so nothing suggests the drive still comes from there.

I put this in a shared helper that the header declares. The endurance test builds its own window over a scratch folder and needs the same behaviour. The helper saves the current directory, switches to the folder, constructs the form, then switches back. Later tests and other code then see the runner's directory unchanged. The `std::error_code` overloads are used, so a failed switch does not throw. The directory is only restored after construction returns normally, though. The endurance test's check on `TEST` probably also needs a look: the folder may now hold the folder lock file, so I would check that only that lock file remains.